Photos from phones and cameras often store their pixels sideways or mirrored and carry an Exif orientation tag that says which way up to show them. The JPEG decoder ignores that tag, so such pictures come out turned or flipped, both in the decoded rows and on the page. A decoded JPEG should come out the way its Exif orientation shows it, with width and height swapped where the tag implies it. A file that needs turning must not be passed to the printer as it is, because the printer would draw it as stored.

Today decodeJpeg sizes the picture with allocatePicture from the stored image_width and image_height. Each scanline goes straight into row y at stride times y, with CMYK rows decoded into a separate buffer and converted into the row. No APP1 marker is saved, so the orientation is never known. plainJpeg comes from its own expression over progressive mode, arithmetic coding, precision and colour space. I want it to follow notPlainWhy instead, so that an orientation other than upright can block the pass-through with a clear reason. Whether notPlainWhy covers every condition the old expression checked still needs a look.

Rather than decode the whole stored image and then rotate it, which would need a second full buffer under the same memory cap, I place each stored row as it arrives. I add two helpers next to allocatePicture. turnedSize gives the shown size, swapping the sides for orientations 5 to 8. placeTurnedRow computes where a row's first pixel lands and the step for each following pixel. Orientation 2 mirrors, 3 turns the picture half round, 4 flips it. 5 and 6 write the row as a column, top to bottom: 5 at column y, 6 at height minus 1 minus y. 7 and 8 write bottom to top, with 7 at column height minus 1 minus y and 8 in column y. The default case covers 1 and any other value as upright and copies the row whole. The pixel size is 1 for gray and 3 otherwise. The stride is the turned picture's own, and the loop runs over the stored width.

The JPEG side saves APP1 markers, reads the first Exif block, and decodes into a scratch row when the picture is not upright. A test should decode a sample in all eight orientations, in both byte orders and in gray and colour. It should compare the corner colours against the stored picture, check the swapped sides, check that plainJpeg is true only for 1, and check the notPlainWhy text. A damaged Exif block must be ignored.